The generated word list does not read like a daily paper's crossword. Too many long answers are conjugated verbs, some in tenses or persons nobody prints. Verbs that only exist with "se" appear without it, and feminine or plural participles appear for verbs that can never agree. Some clues give the answer away through a shared root behind different prefixes, such as SURNOMMER clued by "dénommer". Every thesaurus pairing is used, whether or not anyone has checked it. Hand-written clues are held to the same length as one-word synonyms, which rules out normal periphrases.

I want clues and answers a reader would accept in a daily paper. I also want a way to check the thesaurus pairings before they are used.

Today the verb filtering works like this. `RareVerbForm` drops some imperfect-subjunctive and past-historic forms. `TenseRarity` ranks a form 0, 1 or 2 depending on whether it has a tense other than those two. The "commonest reading" check runs only after `ClueFor` has already built a clue. Everything else gets through: first and second persons of the present tense for any verb, forms that are only subjunctive or imperative, pronominal-only verbs, and agreed participles of intransitive verbs. Clue rejection rests only on `SharesStem`, which compares word starts. Once a prefix differs, as in TRILINGUE and multilingue, the two words no longer look related. Hand entries are checked against the same `kMaxClueLength` of 40 as synonym clues.

To fix the tenses, I am replacing the two helpers with one rule, `DailyForm`. It keeps third persons of the present, imperfect, future and conditional for every verb. For common verbs it also keeps the third-person past historic and the other persons of those four main tenses. It narrows the analysis to the tenses and persons it keeps and returns a rank, or -1 to drop the form. The narrowing matters because the clue verb is inflected "like" the answer. Without it, a form that is both indicative and subjunctive could be clued in its subjunctive reading. I judge a verb common when its infinitive is in the frequency list (`m_commonVerbs`), not when any of its forms is, as `m_frequentLemmas` does. The plainest rank per grid word is now computed first, and forms ranked above it are skipped before clueing. I copy the `Form` so that narrowing does not change the shared list.

For prefixes, `Stems` strips up to two known prefixes and always keeps at least five letters. Two words share a root when some pair of stems agrees on five leading letters and at least one side was actually stripped. The unstripped case is left to `SharesStem`. Both words must have seven letters or more, which keeps short words from matching by accident. `GivesAnswerAway` combines the two tests, and I use it for synonyms, inflected clue text and hand entries alike. Because French prefixes like "A" or "IN" are short, a few false positives are likely. I accept those, because losing a clue costs less than printing one that gives the answer away.

For verbs, I skip pronominal-only verbs outright. A feminine or plural past participle survives only if its verb takes a direct object or uses être, and is not in the intransitive list. The same test applies to a clue verb through `SynonymVerbFits`, so that an agreed answer never gets a clue that cannot agree. When the lists are marked as reviewed, only accepted pairings are used. The build-time option for preparing a review turns that off so every pairing can be listed.

To limit conjugated forms, every candidate gets a `Kind`. Hand entries take the least conjugated reading of their word, or letter or other. `Select` then caps automatic finite forms at two thirds of the non-finite, non-letter candidate count, which is at most two fifths of those candidates and the finite forms together. Hand-written finite forms are exempt and never count against the cap. The source field becomes the single reviewed-thesaurus label, since the kind now carries the part of speech. Hand clues get their own limit of 60.

The tests should pin down each of these behaviours. Bagarrer forms must not appear. "ronflée" must not appear, since ronfler is intransitive. Third-person past historic must be kept for the frequent roupiller and dropped for a rare verb. Only accepted pairings may be used when review is on. A prefixed root clue must be rejected, and the cap on finite forms must hold.